Approval questions about web sites are unreliable. A question asked while another dialog is open is answered Busy straight away instead of waiting for that dialog to close. Command site checks now run on connection threads, yet the interface only allows `standing` on the GUI thread. Approved sites are reported as "scheme://host", which drops the port, so sites on different ports cannot be told apart. The interface contract should say what callers can actually rely on.

The interface comments today say `standing` is GUI-thread only and leave the thread of `policy` unstated. They say `ask` answers Busy at once when another dialog is open. They describe approved sites as "scheme://host". The connection threads now decide a command's site as soon as its head arrives, and the mapper probably calls into the approval from there. So `policy` and `standing` have to be documented as callable from any thread, and the implementations probably still need a look to make sure they are. `ask` stays on the GUI thread.

With the other changes, `ask` no longer refuses at once while a dialog is open. The question is held until that dialog closes, and a second caller for the same site waits on the held question. The answer can now be Refused for this request only, when the question times out, or Busy, when there are too many requests or questions. The approved list becomes origins that keep a non-default port. Tests should pin down three things: the question waiting for the open dialog, a site with no name refused, and the local site approved.